The schema upgrade tests compare an upgraded database against a freshly made one, and the comparison is fragile. Privilege rows for the domains Firebird generates on its own (named with the RDB$ prefix) can differ between two databases with the same schema, so the test can fail for no real reason. When it does fail, the output shows two whole schema lists that are hard to read. The test should compare only the schema the program owns, and any failure should list just the rows that are extra or missing. Each upgrade run should be identifiable in the output.

Today `schemaOf` builds a sorted list of rows describing tables, fields, functions, privileges and so on. The upgrade test checks that list with `EXPECT_EQ` against the schema of a fresh `TempDatabase`. The privilege query reads all of `RDB$USER_PRIVILEGES`. That includes grants on relations whose names start with `RDB$`, which I take to be the engine's generated domains. Those names are assigned by the engine, so they probably differ between a database built from scratch and one that was upgraded, even when the schemas match. The "fresh" database is also built with the default constructor, while the database being upgraded uses `TempDatabase(true)`. Making both with `true` removes one more way the two could differ for reasons unrelated to the upgrade.

I will narrow the privilege query with `NOT STARTING 'RDB$'` on `RDB$RELATION_NAME`. I will not strip or normalise those rows after the query runs. The filter sits next to the other system-object exclusions, such as the `RDB$SYSTEM_FLAG` checks, and a short comment explains why it is there. It could also hide a real privilege on a user relation whose name happens to begin with `RDB$`. The program should not create such names, so I accept that risk.

The second problem is how failures read. `EXPECT_EQ` on two `QStringList`s prints poorly, probably as raw bytes or two long dumps, and finding the one differing row by eye is slow. I will add a small `difference` helper. It returns a `std::string` that lists rows present only in the actual schema, marked "+ ", and rows present only in the expected one, marked "- ". The assertion becomes `EXPECT_TRUE(a == b) << difference(a, b)`. This needs `<string>`. The helper uses `contains`, so a row that is duplicated on one side with a different count would not show up in the diff. The equality check still catches that case, so the test stays correct and only the message is less complete.

The two identical upgrade runs become a loop over runs 1 and 2 with `SCOPED_TRACE(run)`, so a failure says whether the first run or the idempotent second run went wrong. The failed-upgrade test, which compares the schema before and after a rejected upgrade, gets the same readable comparison.

The tests should still show three things: an older database ends up with the same owned schema as a new one, a second upgrade changes nothing, and a failed upgrade leaves the schema untouched. After this work they should no longer trip over engine-generated domain privileges.